The procedure panel mishandles text written on the instrument's Windows side. A procedure file name that is not valid UTF-8 shows garbled in the list, and choosing it fails to open, because the name sent to the file system is not the one on disk. The memo decodes file contents with the local 8-bit codec, so UTF-8 files and Windows-1252 files can show wrong characters depending on the host. The memo can also miss a mouse click and show a file other than the one Start will run. Names should look right and still open, contents should read correctly, and the memo should match what Start runs.

Today the list fills each row with QString::fromStdString(name) and later rebuilds the path from item->text().toStdString(). When the name on disk is not valid UTF-8 (probably a Windows-1252 name), fromStdString puts replacement characters in for the bad bytes. The round trip then gives a different byte string, and ReadProcedureLines is asked for a file that does not exist. The memo decodes each line with fromLocal8Bit, so what appears depends on the host locale and not on how the instrument wrote the file.

The project now has one text rule for instrument data, InstrumentTextToUtf8: UTF-8 when the bytes are valid, otherwise Windows-1252. The console and configuration page move to the same rule, and I want this panel to match them. For the list I separate what the user sees from what the file system needs. The row text is the decoded name, and the raw bytes go on the item under Qt::UserRole, which I name kFileNameBytesRole. SelectedProcedurePath reads those bytes back, so opening never depends on a lossy decode. Re-encoding the shown text with Utf8ToInstrumentText would not be enough: a name that was valid UTF-8 would be turned into Windows-1252 bytes, and any character with no Windows-1252 form would be lost.

For the contents I join the lines with '\n' into one string and decode it once, not line by line. The choice between UTF-8 and Windows-1252 should be made for the whole file. Decoding per line could let one line with a stray high byte read as Windows-1252 while its neighbours read as UTF-8. An empty file still gives an empty memo.

The signal needs to change too. The memo follows currentRowChanged, but SelectedProcedurePath requires the current item to also be selected. A mouse press makes the row current before it selects it, so the handler runs while isSelected() is still false, returns early, and leaves the previous file in the memo. Connecting to itemSelectionChanged runs the handler once the selection is in place. The memo then shows the same file Start will use. A deselection also fires this signal; the path comes back empty and the memo keeps its old text, which I accept.

Tests should cover three things. First, a folder holding a file whose name has a byte such as 0xB0 that is not valid UTF-8: the row shows "°", and selecting it loads the file. Second, files in valid UTF-8 and in Windows-1252 both read correctly in the memo. Third, clicking a row with the mouse updates the memo to that file. The console and configuration page get their own tests for the shared rule.